The pattern database keeps its own private helper for reading a whole file, separate from the rest of the project's file reading. It should read its database and make backups through the project's shared file-reading routine. A database file that exists but cannot be read must still fail clearly rather than be treated as missing.

Today the detail header carries readWholeFile, which opens the file with an ifstream, slurps it through an ostringstream, and throws runtime_error with strerror(errno) on failure. The constructor and CreateBackup both call it. I want one file-reading path for the whole project, so both callers move to bp::ReadFileBytes, and the header loses the helper along with the includes only it needed: cerrno, cstring, fstream, sstream and stdexcept. Other code in the project that reaches those headers through this one needs a look.

The subtle point is the constructor. The shared reader probably reports an unopenable file as file_not_found. Callers may take that as "no database yet, create one". The constructor only reads a file it already knows is there, so I catch file_not_found and rethrow a runtime_error that says the database exists but cannot be read. A test should make the file unreadable, for example by removing its permissions, and check that this error comes out and no fresh database is created.